When a flash or read job fails on the bench, there is no way to see what actually went over the serial line. We only get a short diagnostic text, and the individual bytes are not visible. We need a frame-level trace of the link in both directions. It should cover every request sent, every acknowledgement or answer that comes back or fails to come, and the raw link-check and power-on bytes exchanged outside frames. The command line tool can then record a session to a file for diagnosis. When nobody is tracing, normal runs must not slow down.

Right now the channel writes a request frame in Transact and then calls ReadAnswer or ReadAck. Those functions return a link result code and leave a description in diagText through Diag and AppendDiag. Nothing outside the channel ever sees the command byte, the data, the ack byte or the answer header. The raw link-check byte is also invisible, both in CheckLink and in the power-on handshake in ConnectStep. A trace needs all of these as events, with the same result code the caller receives.

I'll add an optional observer callback on the channel. Rather than spreading observer calls through every return path of ReadAck and ReadAnswer, I rename their bodies to ReadAckByte and ReadAnswerFrame, and keep ReadAck and ReadAnswer as thin wrappers. Each wrapper reads the code and, only if an observer is set, hands the code to a single ReportReply. That gives one test per frame when no trace is installed, and the parsing paths stay untouched. ReadAckByte needs one extra thing: it remembers the byte it received in lastAckByte, so the report can give the actual ack or nack value.

The edge cases are in classifying a reply. LINK_NO_REPLY becomes a NoReply event. An ack read, or an answer read whose code is at least LINK_ACK_FOR_ANSWER, is reported as Ack. For an answer read, the code comes from answerWhat; for an ack read, it comes from lastAckByte. In both cases the index is the low nibble of that code. A real answer reports answerWhat and answerIndex. It exposes answerLength and the data only when the code is LINK_OK or LINK_ANSWER_INDEX, because before the check sum passes the buffer is not known to be plain. diagText goes into the event only on failure. The request event is sent after the frame is written and before the reply is read, with the caller's plain data rather than the framed bytes, so the trace stays in order.

The observer runs on whichever thread does the port traffic, so it must be installed only while no com thread runs. The CLI tracing option needs to wire it up. A test should check that a no-reply, a nack, an ack-for-answer and a bad-checksum answer each produce the right kind and code. The checksum failure should come with zero length and a null data pointer. The sequence of the power-on handshake should also be checked.